When the simulated camera answers a folder download, it copies every file in the folder into one reply body, then copies it again into the bytes it sends. A large folder therefore costs several full copies in memory for each request. Also, a file that is replaced or removed while an answer is still being sent should not change that answer. The download reply should send the stored file contents as they are kept, without copying them. What reaches the client must stay byte for byte the same. That includes every reply fault, paced sending and the one-byte-at-a-time slow reply.

Right now `EncodeReply` returns one flat `Bytes`. It holds the header, the whole body and the optional status word, and truncation is a `resize`. `PictureStore::Download` reserves `140 + length`, writes the 140-byte block, and appends every file under the folder into that buffer. `EncodeReply` then inserts the body into a new buffer after the header. So one folder download holds the files once in the store, once in the reply body, and once in the outgoing buffer. `SendPaced` and the slow byte-by-byte fault both index into that flat array.

My plan is to let a reply carry, after its ordinary body, a list of shared pointers to bytes that are already stored. The outgoing side becomes a `Wire`: a sequence of shared, immutable pieces, each with a used size. It has `Append`, which skips empty pieces. It has `Truncate(n)`, which keeps whole pieces up to `n`, shortens the one that crosses `n`, and drops it if it ends up empty. It has `Send(connection, from, n)`, which walks the pieces from an offset. The header and inline body go in as one piece, then the stored files, then the status word. For this to work, `PictureStore` keeps its files as `shared_ptr<const Bytes>`, and `Download` hands them out through an output vector instead of concatenating them. Because the pointers are const and the map only ever swaps in new ones, a reply already in flight keeps the old bytes alive if a file is replaced or cleared. I would rather do this than send straight from the store under the camera's lock: that would hold the lock for the whole paced send, and the fault handling needs the complete reply before anything is written.

The faults need care. `kZeroLength` and `kShortBody` edit the body itself, so for those I fold the stored pieces back into `reply.body` first. Those are test paths, so the copy does not matter there. The length in the header now comes from a `body_size` that sums the inline body and the stored pieces. That value is reset to 0 for zero-length and to the shortened size for short-body. `kTruncatedBody` defaults to half of `body_size` rather than half of the inline body. Otherwise a download would be cut inside the 140-byte block instead of halfway through the data. The truncation condition, `kHeaderSize + truncate_to < wire.size()`, and the clearing of `status_sent` stay as they are. The wrong-command and missing-status faults do not touch the body.

In `ServeOne`, the reply is still booked through `Answered` before it is sent. The slow fault sends with `wire.Send(connection, i, 1)`. `SendPaced` takes the `Wire` and sends each paced chunk from the running offset, so a chunk may span several pieces. `Send` returns false if the range runs past the end.

Elsewhere, `Reply` gains the stored-pieces member. Every aggregate initialisation of `Reply` gets a trailing `{}`, in the login service and the command service's `Body` and `Status`. The `kDownloadDir` case builds the reply and fills `download.stored` from `Download`. `Picture` dereferences the shared pointer. Other places that build `Reply` or call `Download` probably need the same treatment and still need a look.

Tests should check that a download reply is byte-identical to the old concatenated form, including its length field. They should cover a truncated-body fault that cuts inside a stored file, one that lands exactly on a piece boundary, and the default half-length cut. They should cover short-body and zero-length faults on a download, and paced sending with chunks that cross piece boundaries. A folder with an empty file should work too. Finally, replacing or clearing a file while a slow reply is being sent should still deliver the original bytes.